When a second copy of Veltrane starts while an older copy still holds the agents folder, the new copy should get its agents side once the lock is let go. This must also work when the old copy's quit takes several seconds, not only when the lock comes free almost at once. The copy should keep trying for its whole wait rather than only at the start.

The test SecondStart.ACopyStartedWhileTheAgentsFolderIsHeldGetsItsAgentsSideOnceLetGo holds the lock in the old copy's place. It waits for the log line "Veltrane runs without its agents side: another copy of Veltrane holds" and then for watcher.registered(). After that it lets go by clearing watcher.service and resetting oldCopy. The status item shows soon after the agents side's start is asked for, so the lock is let go only a short time after the copy found it held. That only checks early retries. A copy that retries only at first, or gives up early, would still pass. The old copy's real quit can take longer than that.

I will record a let-go point three seconds after the held-lock message is seen. After registration I run the event loop until that point before letting go, so the retry is tested late in the wait. Before letting go, I will assert that the log lacks "Veltrane stopped waiting for" as well as "Veltrane started the agents side.", so a copy whose wait already ran out fails clearly. The comment above the test needs to say this too. The retry code probably has to keep polling for the whole wait, and it needs a look to confirm its wait lasts longer than three seconds.